The race codes that say what kind of race a row in tblRace is (1 for a qualification heat, 2 and 10 or higher for finals, 3 for a single race) are written as bare numbers inside SQL strings and default values in several places. Nothing ties these numbers together, so anyone reading a query has to know what each number means, and changing or adding a code means hunting down every copy. The codes should be defined once and used by name everywhere, while the queries return exactly the same rows.

Today ReadFinalRaces builds its WHERE clause with the literal "(RaceCode=2 OR RaceCode>=10)", ReadSingleRaces filters on "RaceCode=3", and RacesToDelete::qualHeats appends " AND RaceCode=1". NewRace defaults raceCode to 3. These are the same codes, written separately in each place. I want one header, RaceCodes.h, holding named constants (SingleRaceCode, QualificationHeatCode) plus small helpers that return SQL fragments: RaceCodeIs for a single-code match and FinalRaceCondition for the final-race test. This file, the races header with NewRace and the event page source all include it.

A helper for the finals test is better than making each caller write out the two-part OR. The range test is the part most easily got wrong. It has to keep its parentheses, because ReadFinalRaces ANDs it with TournamentID and optionally Status=2. Without them, the OR would bind wrongly and pull in finals from other tournaments. So FinalRaceCondition must return the whole parenthesised expression. I also have to keep the spaces right when joining the strings: "WHERE " before the fragment and " AND TournamentID=" after it, and " AND " before the code in qualHeats. The ORDER BY choices and the aboveRound filter stay as they are.

A test should check the produced SQL or the rows returned. Final-race reads should return codes 2 and 10 and above for the given tournament only, and never codes 1 or 3. Single-race reads should return only code 3. qualHeats should delete only code-1 heats, and with aboveRound only rounds above it. Callers that compare the int from ReadRaceCode to literals probably should switch to the constants too; that still needs a look.